The MediaSample source does not follow the project's formatting style. Several trivial accessors are squeezed onto one line, among them GetSize, IsSyncPoint, IsPreroll, GetActualDataLength and IsDiscontinuity, while their neighbours use multi-line bodies. Other files that change with this one get the same cleanup, with single-line bodies expanded and long lines wrapped. The code should read consistently and match what the formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In MediaSample, short getters are written as one-line functions. GetSize returns size_, IsSyncPoint returns S_OK or S_FALSE from sync_, IsPreroll does the same from preroll_, GetActualDataLength returns actual_, and IsDiscontinuity maps discontinuity_ the same way. Setters right next to them, such as SetSyncPoint and SetPreroll, already put their bodies on separate lines. The file therefore mixes two styles, and a formatter set not to allow short functions on a single line would rewrite these lines whenever someone touches the file.

I want to expand each of these bodies onto its own lines and leave the expressions exactly as they are. I could instead relax the formatter settings to accept one-line functions, but the other files in this pass expand their short bodies too. That suggests the chosen style is to always break them, so editing the config would run against that direction. The same pass also wraps over-long lines and realigns trailing comments in other files, which suggests a single column limit applies across the project. The settings themselves still need a look.

The main risk is a semantic slip while reformatting. The ternaries on sync_, preroll_ and discontinuity_ must still yield S_OK when the flag is set. The GetTime, SetTime and SetActualDataLength bounds checks are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should produce no further changes.